Today an incident export fails as a whole when the muxer refuses one camera's stream, for example a format it cannot hold or a format change within the clip. That camera should instead be recorded as missing, with the reason in the manifest, while the other cameras' clips still export.

Right now, when Vantrel::WriteMatroskaClip returns false inside ExportBuilder::WriteClip, the code calls Fail with ExportFolderFailed and the temp path plus the error, unless the export was cancelled. It then returns false, so the whole export is lost. The cause is often a single camera's stream the muxer won't take, and that should cost only its own clip. So I keep the cancel check returning false. Otherwise I put a "missing" entry on objCamera with "the clip could not be written: " plus strError, and return true. That is the same manifest field the other skip reasons already use. The clip isn't added to m_lstFiles or to "clip". A real disk problem probably still surfaces on the files written after it.

A test should run an export where one camera's buffered frames carry caps the muxer refuses, such as video/x-unknown. It should check that the export still succeeds and that the manifest reason for that camera contains "could not be written".